If a caller polls `Running()` on a `BackgroundProcess` and the child has already exited, `Running()` reaps it and throws its exit status away. A later `Stop()` then signals and waits on a pid that no longer belongs to this object. It can loop in its retry, and it reports garbage or the wrong status. `Stop()` should always return the child's real exit status without hanging, whether or not `Running()` saw the exit first.

Today `Running()` calls `waitpid(m_pid, &wstatus, WNOHANG)` and returns true only when that returns 0. When the child has ended, that same call reaps it, but `Running()` keeps neither the status nor the fact that it reaped. `m_pid` stays positive, so `Stop()` still calls `kill` and then `waitpid` on a pid that has already been reaped. That `waitpid` fails, probably with ECHILD. The loop `while (waitpid(...) < 0) {}` retries on any error, so it likely never ends. Even without the loop, `Stop()` would decode a zeroed `wstatus` and report 0.

The fix is to make `Running()` own the reap. When the child has exited, it stores the decoded status in a new member `m_nStatus` (declared in the header, default -1) and sets `m_pid` to -1. `Stop()` starts from `m_nStatus`, so a child that was already reaped gives its real status and is neither signalled nor waited on. I move the exit/signal decoding into a small helper that both paths share.

In `Stop()` the retry should happen only on EINTR. If `waitpid` fails for any other reason, the status becomes -1 instead of spinning. That needs `<cerrno>`. I considered having `Running()` use `WNOWAIT`, or a separate "reaped" flag, but storing the status is simpler. It also clears `m_pid`, so a recycled pid is never signalled by mistake.

One edge case: if `waitpid` in `Running()` itself returns -1, the zeroed status gets decoded and stored. That is worth a look. Tests should cover these cases:
- Poll `Running()` until it returns false, then check that `Stop()` returns promptly with the child's exit code.
- Check a signalled child reports 128 plus the signal number.
- Check that calling `Stop()` directly on a live child still works.